The record view form shows stored dates by putting whatever the serial converts to straight into the date fields. A date that is missing or falls outside the field's range displays as something misleading. Such dates should show as blank, the same way the other forms now show them.

Right now TFormViewZap::fill converts ReceiptDate and ExpiryDate with text::serialToDate and passes the result directly to QDateEdit::setDate. A zero or garbage serial gives an invalid date or an out-of-range one. The date edit then clamps it, or keeps showing an old value, and the user reads a real-looking date that nobody entered. The shared UI helpers now have showSerial. It sets the date only when the date is valid, later than the edit's minimumDate and no later than its maximumDate. Otherwise it calls clearDate, so the field shows the minimum, which is the "empty" marker.

TFormRashod, BatchDialog and TFormSpisanie switch to the same helper, so this form should too. That keeps the rule in one place instead of repeating a range check here. The view form is read-only, so unlike BatchDialog it needs no kept-serial bookkeeping. I can drop the serialToDate using-declaration. A test should pin down that a zero serial leaves both edits at minimumDate and that a normal serial still shows its date.